When another program holds one of the history SQLite files locked, the history page and the charts page just show an empty period, as if there were no records. That misleads the user into thinking the data is gone. The page should instead say plainly, in both Chinese and English, that the history file is in use by another program and to try again in a moment. Once the lock is released, looking at the same period again should bring the rows and the bars back with no restart. Neither page should produce QML warnings along the way.

Today a failed read of an event-log or year-generation file probably reaches the page the same way an empty file does. The page's empty label is then visible with its normal "no data" text, and the user cannot tell a locked file from a missing one. What I want is for the bridge to tell "busy" apart from "empty", expose it on the history page, and have both the history and chart empty labels carry the busy wording in the current language.

The user-visible contract sits in QML. So I will pin it with a UI test in TestHistoryUi, run for each language row through addLanguageRows. The Chinese text is "历史文件正被其他程序占用，请稍后再试。" and the English is "The history file is in use by another program. Try again in a moment." To hold a real lock I need a helper under tests/support, a lock holder that another process keeps on a given path and can be started with a timeout and finished. That is a new file the test includes. Faking the error inside the reader would not prove that a real SQLITE_BUSY surfaces as busy. Whether the reader sets a busy timeout also needs a look, because a long timeout would stall the click.

The test opens the history page and locks the EventLog file for ThreePhaseUps in 202601. It clicks the event-data kind and checks that historyPage.busy is true, that historyEmpty is visible, and that its text matches the busy string. It saves a page shot so the layout can be eyeballed. After the lock is released, it moves to analog data and back, which forces a fresh read. It then expects busy to be false and the count to be 12.

The charts need the same treatment. With the YearGen file for 2026 locked, clicking the year chart should show chartEmpty with the busy text. Switching to month and back to year after release should hide chartEmpty and give 12 bar values.

The edge case I care about is staleness. A busy state must not stick once a later read succeeds, and it must not leave behind the previous period's rows. That is why the test re-reads after release rather than trusting the flag to clear itself. I also record QML warnings across the whole run and require them to be empty. A new property bound before the bridge sets it, or a text binding to an undefined value, would show up there. The fixture's historyFilePath helper has to resolve to the exact file the page opens, or the lock would miss.